The explain text always prints per-node timings and always ends with a "path:" line. That makes its output vary from run to run, and it cannot be reused where no path was chosen. Callers also have no way to get a node's readable label or its child nodes on their own. Timing-free, path-optional text is needed, along with that per-node access.

Today explain_text prints "N rows in X ms" for every evaluated node, using own_seconds and milliseconds. It then always appends "path: name: why", plus a note about the plain path when plain.path differs from taken.path. Because the milliseconds change on every run, the output can't be compared exactly, for example in golden tests. The trailing path line also forces every caller to make up a path. The per-node helpers label and children_of sit in an anonymous namespace, so other code can't reuse the tree's naming or structure.

I'll add a times parameter that defaults to true, so existing callers keep their output, and drop the " in ... ms" part when it is false. I'll treat an empty path.taken.why as "no path" and skip the whole line, newline included. That is simpler than adding a second flag. I'll also expose node_label and node_children as thin wrappers. Tests should pin down that rows still print without times, the singular "row" when rows is 1, and that no path line appears when why is empty.